Three things in the engine need fixing. An error found during an evaluation is reported through the message hook at once, before the caller knows whether the evaluation should speak. Arithmetic on an operand that is already infinite is reported as an overflow, even when infinity is the exact answer. And every host and test fills the letter set with its own copy of the same loop. Messages should be reported once and at the right time, infinite operands should give their exact result, and the letters should be filled in one shared place.

Today `showMessage` hands the text straight to the message hook, which it copies first so a hook that replaces itself stays alive. Each evaluation finds at most one error, so I keep that one text in a single held slot with a flag. Showing the held message clears the slot and the flag before it calls the hook. That way a hook that starts another evaluation cannot see the same text twice. Showing with nothing held does nothing. `ResetEngineState` must also drop the held message, or a text from one test or one calculation leaks into the next. The callers that used to show the message directly probably need to hold it now, and the calculation should show or drop it at its end. I still need to check each of those call sites. Tests should check that a held message reaches the hook exactly once and that a reset discards it.

`raiseFor` ends by throwing `EOverflow`, and its earlier branches probably throw other exceptions. In either case an infinite result from an infinite operand becomes an error. I put a wrapper in front of it: if either operand is infinite and the result is not NaN, the result is exact and is returned; otherwise it goes to `raiseFor` as before. This only works if `raiseFor` never returns, so the compiler must know that. The shared letter-set filler first resets the set, then sets 'A'–'Z' and 'a'–'z'. It replaces the hand-written loops in the hosts and tests, including the three that used `c + 32`.